Removing or transferring the items a user has ticked in the library does nothing in this build: the action only logs "not available in this build". Users need ticked artists, albums, tracks and videos to actually be removed, so the library and storage stay current.

Today manager::exeRemoveTransfer ignores its action string and calls a local notAvailable helper that writes a debug line. No code exists for the remove-all flow or the step that runs when it finishes. The work involves reading ticks across several view types, deleting database rows and files, and cleaning up empty folders. It is large, so I am moving it into its own LibraryRemover class instead of growing manager further. Manager keeps the public slots: removeAll taking the four id lists, slRemoveAllFnish (misspelled, but QML probably binds to that name, so I am keeping it), and transferToCar. Each slot forwards to the remover, except transferToCar, which calls refreshViews.

I create the remover lazily through libraryRemover() and hold it in a unique_ptr. That means the header only needs a forward declaration, and a caller can still reach it directly. Because the remover reads manager's libraryViews and libraryView, that access probably still needs a look. Tests should pin down several cases. Only ticked rows that are also visible are collected. Video albums go into the video list, not the album list. Empty folders are removed deepest first. A folder that still holds a hidden file stays.